When a pattern that is not in note mode is trimmed, its whole Note and Sound events (the ones that carry their own duration) come back rewritten as separate on and off events. Trimming should keep such notes whole, with their durations, so the trimmed pattern keeps the form of its source. The memory encoder needs a way to write them like that without switching on note mode.

The memory encoder's constructors take a bool named `split` that does the opposite of what it says. True turns on note mode and passes every event to `CEncoderProp::OnChannelMsg`. False splits each Note or Sound into an on, plus an off through the pending-off heap. `CPatternData::Trim` builds its encoder with false, so any whole note in a non-note-mode source is split on the way out. There is no third choice today: write the note whole, with its duration, while note mode stays off.

I am replacing the bool with a three-valued `CNoteForm`: Paired for note mode, Split for the current splitting, and Kept. For Kept, `OnChannelMsg` calls a new protected `WriteNote` and returns its result, so running out of room still gives false. Note mode is set only for Paired. An enum also removes the misleading name. Every caller has to be updated. The benchmark maps true to Paired and false to Split, and the test helper does the same. Trim switches to Kept. A kept note may run past the trim point, so the pattern state has to track when whole notes end. That way `IsNeutral` does not treat a position as quiet while a long note is still sounding. Tests should check three things. A trimmed pattern still has whole Notes, and none ends after the trim end. Kept output decodes back to the same Notes. Paired and Split output is unchanged.